The hosted CodePage layer lower-cases only A-Z and the full-width letters. CharLowerA on Windows also lower-cases the ANSI code page's other capitals, such as Ä, À, Þ, Š, Œ, Ž and Ÿ. The hosted answer should match Windows for these letters, so the table tests no longer need to flag those rows as known differences.

Today the CharLowerAInTheAnsiCodePage table marks three rows with kNonAsciiLower: "K\xC4STRO", "\xC0\xDE" and "\x8A\x8C\x8E\x9F". The note explains that CodePage folds only A-Z and the full-width letters, while the system also folds the code page's other capitals. Because of that, those rows check only the system's answer. Once CodePage's lowering covers the rest of the ANSI code page's capitals, the hosted answer should agree. Then all three rows can carry nullptr, and the now unused kNonAsciiLower constant goes away. The row "\xD7\xDF\xF7" (multiplication sign, sharp s, division sign) must still come out unchanged. It pins down that folding reaches only real capitals and does not touch neighbouring symbols or ß.

The registry table depends on the same folding. Its rows "Caf\xE9"/"CAF\xC9" and "\xE4pfel"/"\xC4PFEL" drop kNonAsciiNames the same way. The row "\xE4pfel"/"\xE5pfel" must stay unequal, which guards against folding that is too loose. Both tables should then pass on the hosted layer and on Windows with no exceptions for these rows. The kPastTheEnd and kNoRoomForEmptyText exceptions stay in the tables, so hosted and Wine answers still differ for those.